Each index format (MDX, NTX, NDX) keeps its own copy of the same helpers. Each has its own "header accepted" flag, its own corrupted-file error, its own key-type learning and its own quiet page release in the destructor. The copies can drift apart and any fix has to be made several times. Behaviour should stay the same, with one shared implementation in the common index tag.

Today GSobjMDXTag declares HeaderAccepted() with a headerAccepted_ member, a private Corrupted() that raises IndexCorrupted with the file's path, and LearnKeyType(int32_t*). That function evaluates the key once and maps float to 'N', date to 'D', and text or boolean to 'C'. Its width is 1 for a logical. GSobjNTXTag has near-identical copies, and ProbeKeyType in the base already repeats the same switch. The MDX destructor wraps ReleasePages in a try/catch, and ReadPage walks the parent chain inline to refuse cycles and trees that are too deep.

I'm moving all of these into GSobjIndexTag. The flag and accessor go into the base, and Corrupted uses ownerFile_->FullPath(). A shared key-kind helper serves both LearnKeyType and ProbeKeyType, and RefuseNodeOnPath and ReleasePagesQuietly go there too. The MDX header then only drops its declarations, and the constructor's headerAccepted_ = ReadHeader() now assigns the inherited member. LearnKeyType becomes int* rather than int32_t*, so MDX callers probably need a look. NDX's version also sets sizes, so I rename it LearnKeySizes instead of folding it in. Tests should pin the corrupted message naming the file, cycle refusal in ReadPage, and key types for logical and text keys.